Several clients each keep their own copy of two small checks: whether a reply's Content-Type names JSON, and whether a string is 36-character UUID text. The auth client has both, and other clients repeat the same logic with slightly different code. Copies drift, and a fix to one will not reach the others. I want one shared definition of each check that every client uses, with behaviour unchanged: the same replies are accepted as JSON and the same identifiers pass as UUIDs. The auth client should stop carrying its own copies.

Today the auth client defines `json_content_type` in its anonymous namespace. It rejects a missing header and any value holding a byte other than tab or 0x20 to 0x7e. It keeps the part before the first ';', trims spaces and tabs at both ends, and compares the rest to "application/json" without regard to case. Both `json_policy` and `read_json_reply` call it, each after checking for status 200. The file also exports `is_uuid_text`, which uses a local `is_hex` built on `std::isxdigit`. The analysis client has its own `json_content_type` with `iequals`, and the host-allowance code has a hand-written UUID loop in `check_panel_id`. These copies are the duplication I want to remove.

I plan to make the JSON test a member of `HttpResponse` (`is_json()`), because it depends only on the response's own header and both call sites already hold a response. The status check stays at each call site, so `head.status == 200 && head.is_json()` keeps the policy exactly as it is. The UUID check moves to a shared base header that the other clients can include, and the auth client drops `is_uuid_text` and `is_hex` along with `<cctype>`. I prefer this to having the other clients include the auth client just for these helpers, since that would tie unrelated modules to auth.

The edge cases have to carry over exactly. A missing header is rejected. A tab is allowed in the value, but other control bytes and non-ASCII bytes are not. Parameters after ';' are ignored, and case does not matter. A value like "application/json-patch" must still be rejected, because the whole trimmed media type is compared. For UUIDs, the string is exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and a hex digit, upper or lower case, everywhere else.

Because `is_uuid_text` is defined outside the anonymous namespace, the auth client header probably declares it. That declaration must be removed, and any caller must switch to the shared header. I still need to check which callers exist. Tests should check `is_json` against "Application/JSON; charset=utf-8", a value with surrounding whitespace, a value with a control byte, an absent header, and a longer media type. They should also check UUID text with mixed case, a misplaced dash and a wrong length, and confirm that `read_json_reply` still returns INVALID_RESPONSE for a non-JSON reply with status 200.